The sample loops always handle some stages two samples at a time: the LFO waveforms and the placement of delay-line reads. Each pair uses a 512-bit vector of doubles. On the portable build and the AVX2 build, the target has no vectors that wide, so the compiler breaks them up and moves the pieces through memory. That probably makes those stages slower than doing one sample at a time. Only the AVX-512 build should keep the paired path. The other targets should go back to one sample per step, and every build must give the same results as now.

Today `computeLfoValues` runs the waveforms two samples at once. It loads phases and random values into a `Pair`, which is a double vector of 64 bytes, and copies the result into `chunk.lfoValues[s]` with memcpy. If the count is odd, it finishes the last sample with a single `if (s < count)` step. `ReadPlanner::place` works the same way inside each run. It computes gains, newest positions and phases for two samples, then stores the addresses. A single `if` after that handles an odd sample before `u` is wrapped against the line length. All three targets build this same code, because `processSettledOrNot<numChannels>` does not know which instruction set it is compiled for.

The cost comes from the vector width. A 64-byte vector maps onto one register only under avx512f. Under avx2 or the portable baseline, the compiler has to split every Pair operation into narrower pieces, and splits like that usually go through the stack. That is the wrong trade for the targets that do not have the register. I want the choice to be made when the code is compiled, not by checking something while the loop runs.

I see two ways to do this. One is to check the target macros inside the functions. But `HALVENEK_TARGET` sets the target per function, not per file, so a preprocessor check cannot tell the AVX-512 entry points apart from the others in the same file. The better way is a `pairs` template parameter that goes next to `settled`. It starts at the entry points: `processStereoAvx512` and `processMonoAvx512` pass true, and the portable and AVX2 versions pass false. It then travels through `processSettledOrNot`, `process`, `computeLfoValues`, `writeInputs`, `planReads`, `writeOutputs` and `ReadPlanner::place`. The declarations in the header need the same extra parameter. I'll add a short comment there saying why pairs depend on 512-bit vectors. `readPaths` and `writeOutputRun` do not use pairs, so they keep their current signatures.

Inside the loops the change is small. The paired loop condition becomes `pairs && s + 1 < runEnd`, so when pairs is false the compiler removes the loop entirely. The single-sample `if` becomes a `for` loop that advances `s`, `u` and `w` on each step. With pairs on, that loop still runs at most once, for an odd leftover sample. With pairs off, it processes the whole run. In `place`, `u` and `w` have to advance inside the `for` header, because the wrap of `u` after the run and the write position of the next run depend on their final values. In `computeLfoValues` only `s` advances. The LED values still read `chunk.lfoValues[count - 1]`, and that entry is filled on both paths.

I need to watch the edge cases. A run or chunk of length one, and a run of length zero when `s` already equals `runEnd`, must give the same result on both paths. `ringOffset` is computed once per run and does not change inside the loop. `lineStartsOfOne` takes the first four lanes of `lineStarts`. If the paired and single-sample waveform code differ at all, for example in FMA contraction, the output can now differ between targets. That is probably already true today, since the different targets are compiled with different instruction sets. Still, the single-sample path has to give the same answer as the pair it replaces.

For tests, I'd run the same input and parameter automation through every supported sample loop from `getSupportedSampleLoops`. Stereo and mono, settled and moving parameters, and odd and even block sizes should all give outputs that match within a tight tolerance. The tests should also cover run lengths that split across a wrap of the line. The LED values and the meters should match between the paired and single-sample builds.